When VeltoShell is minimised with its icon in the tray, it leaves the task bar. If the user then starts the program again, a second, separate window opens instead of the hidden one coming back. Starting it again should bring back the window that is hidden in the tray and open nothing new.

Right now main() builds a FrmMain and shows it every time. FrmMain::changeEvent hides the window on a queued call when it is minimised and trayIconShown_ is set. Nothing tells a new launch that a window is already sitting in the tray, so the user ends up with two copies. I don't want a general single-instance lock. The wanted behaviour only covers the hidden window, and an ordinary second window should probably still be allowed. So the running window listens under the name "VeltoShell" only while it hides in the tray. changeEvent turns listening on or off on every WindowStateChange, so a restored window stops answering.

Main asks TrayReturn::AskToShow before it builds the window and returns 0 if the hidden window answered. FrmMain connects showRequested to showNormal, raise and activateWindow. The test has to pin down several things. A window that is not listening does not answer, and a listening one answers exactly once. A different name gets no answer. Once listening is switched off, it stops answering again. The question has to be asked from another thread while the event loop runs, so that the answer can come back.